Saving a diary entry is not a single step on disk. A normal save writes the new header, text and rich text, then frees the old records. Saving everything empty frees the old records one at a time before syncing. If the program or machine stops partway, the file can hold both versions of an entry or only part of one. A save or delete should either happen completely or leave the old entry exactly as it was, including the deletion case. Attachments must stay untouched.

Today SaveEntryRecords gathers the date's units of the header, plain text, sticky note and rich text kinds. If title, weather and text are all empty, it frees each unit with FreeRecord and then calls Sync. Otherwise it builds the images and hands them to ReplaceRecords, which writes the new records first and frees the old ones afterwards. In both paths the file passes through states that mean nothing on their own. Between writing and freeing, both entries are on disk. Partway through the frees, the entry is half gone. ReplaceRecords' rollback only handles failures it sees, not an interrupted process.

I want the whole save expressed as one RecordChange passed to ApplyChanges, so that the data file can make it take effect all at once. The data file's load also seems to gain a way to hide what an unfinished change leaves behind; I still need to check how that works. Deletion stops being its own loop. It becomes the same change with no images, which removes the separate FreeRecord-and-Sync path. I put the entry kinds in change.entry and the sticky note in change.others, because the note is dropped rather than replaced (its window rewrites it). If EntryImages fails, I still return 0 before anything is staged, and a refused change keeps the WriteToDiskFailure warning.

FreeDate and the importer should go through the same mechanism, and the importer can batch many items per change. The test for saving everything empty should assert that each of the four entry kinds counts zero, the attachment count stays one, and ReadEntryHeader returns 0. It should not compare a whole counts vector, whose other slots may now differ.